The embedded YouTube player must not let a page save files on the user's machine. Today a page loaded in the player can point frames at responses meant for saving, or navigate to one itself. It might use an attachment named like a shell start-up file, a huge file announced as an attachment, or raw bytes of no displayable type. The view may then write those into the home folder or keep pulling a huge body. Nothing should be written outside the view's own data folder, and large responses should be dropped at once. Partial downloads left in the home folder by earlier runs should be cleaned up at start, except any that another program is still writing.

The player component hosts a web view that loads the YouTube embed page from whatever endpoint is configured. Whatever that page asks for, it gets. When a frame or the main frame lands on a response with a Content-Disposition of attachment, or on application/octet-stream the engine cannot show, the engine probably treats it as a download. With nobody choosing a place, WebKit saves into the home folder, as the companion WebViewHost test notes. It writes a `.wkdownload` partial file first and renames it when done. A name like `.profile` would land right beside the user's real one. A 50 GB announcement would keep the socket busy and fill the disk.

The fix I want is at the policy level. Every download the view is offered gets cancelled before it writes a byte, and attachment responses are never taken. The page itself stays where it was. I could instead redirect downloads into the view's data folder and delete them afterwards. That still pulls the whole body, though, and a 50 GB response would still be streamed. Cancelling right away drops the connection, so only what socket buffers already held is ever sent. The same policy has to cover iframes as well as top-level navigation. The same refusal likely belongs in WebViewHost too, which gets its own test of a download-attribute link and an attachment navigation.

Second, a cleanup at start. Earlier runs may have left `*.wkdownload` partials in the home folder, and those should go. Another browser using the same engine could be mid-download in the same folder, though, so a partial some program still has open must stay. How to detect an open file still needs a look. Probably that means scanning other processes' open descriptors. The test stands for a busy writer by simply holding a `FileInputStream` on the file.

Edge cases I want covered include a hidden-file attachment name, a huge announced length, and raw bytes with no disposition at all. Frames can fire in any order on a busy machine, so the test waits until all of them have been requested, including a second attachment request from the page's own navigation. It also waits for a `/still-here` fetch, which proves the page's script kept running after its frames. Some files are written legitimately. dconf and the GStreamer plug-in registry touch `.cache`, so those two folders are excluded. The view's own profile folder under the application data directory (`Dravik/WebView2Profile`) is allowed to change. It must still not hold any `.wkdownload` file or a file named after a served resource.

The test should pin down several things. Every response was actually requested. The big response's content provider reaches its done callback within 10 seconds, and fewer than 64 MB were sent. After a further pause, no new file exists anywhere in home outside the data folder. The stale partial is gone and the busy one remains. I record the request paths under a mutex and the byte count in an atomic, since the HTTP server handles them on its own threads. That is why `<atomic>` is now included.

The home-folder scan gets a small helper returning sorted relative paths. That way the before and after snapshots compare cleanly, and a failure message lists exactly the files that appeared.